For Tweedie powers above 2, when lambda = mu^(2-p)/(phi(p-2)) is negligible, deep upper-tail quantiles (prob below 1e-20) come out wrong. The stable-form path misses them by up to 1e-5 of ln S and still reports success, or it refuses them. Such quantiles should be accurate to about 1e-12 relative.

In upper_quantile, from power 5 with a large phi mu^(p-2), the stable form is tried first. Its outer integral errs on these tails and still returns status 0. One example is the SQUANTILE case at p about 17.6, where the answer is off by 1.9e-6 of itself. When lambda is tiny, the tail beyond y is almost all one jump of the Lévy measure: S(y) = lambda a Gamma(-a,t)/Gamma(1-a). That closed form is cheaper and more exact than making the integral tighter. I'll declare a one-jump routine next to tweedie_stable_tails. It returns 0 with the quantile, or 1 to fall through. upper_quantile calls it before the stable search whenever p >= STABLE_POWER_MIN.

The routine runs Newton in u = ln t on ln S. It gets Gamma(-a,t) from the continued fraction for t >= 1, and below that from Gamma(1-a,t). It refuses unless prob < 1e-20, p > 2, and ln lambda < -46. At the answer, lambda(2 + 1/t + t^-a) must also stay below 1e-20, so a root at very small t is refused. Tests compare against mpmath rows in a CSV to 1e-12, with no_grid off.